The bit-exactness test for the multiband character frame loop carries its own private helper for turning a float into its raw 32-bit pattern. That duplicates a utility the project already keeps in a shared sample-guard header, so two definitions of "the bits of a float" can drift apart. Comparisons across test files should all rest on the one shared definition. The test's checks must stay exactly as strict as they are now: same samples, same meter publications in the same order, and the same per-block state.

Today the test file defines its own `bitsOf(float)` in an anonymous namespace. It copies the float into a `uint32_t` through `std::memcpy`, and that is the only reason `<cstring>` is included. Every bit-exact assertion goes through it. `Side::record` pushes `bitsOf(value)` into `published`. `expectSameState` compares detector envelopes, crossover section histories, the stepped low-cut copy, the character detector peaks and the limiter peaks. `EveryLaneKindGivesTheScalarBits` compares output frames with it.

The need is to remove the duplication. A shared `floatBits` exists in `sample_guards.h`, and I want this test to use that rather than keep a second copy with the same job. If the two ever differed, for example one normalising NaN payloads or signed zero and the other not, published-value comparisons in this file would quietly mean something different from comparisons elsewhere. I still need to check that `floatBits` really returns the raw pattern as `uint32_t` and does no canonicalisation. The whole point of these assertions is that -0.0f and +0.0f, or two NaNs with different payloads, count as different.

The change itself is mechanical. I include `sample_guards.h` next to the other project headers, delete the local helper, and drop `<cstring>`, which nothing else here seems to use. I should confirm that before removing it. Then every `bitsOf` call becomes `floatBits`. Keeping a thin local alias that forwards to `floatBits` would also cut the duplication, but it leaves an extra name for readers to resolve, so a direct rename is cleaner.

The return type matters for more than `ASSERT_EQ`. `published` is a vector of tuples whose third element was built from a `uint32_t`. `ASSERT_EQ(fast.published, scalar.published)` compares those tuples whole. If `floatBits` returned another integer type, `emplace_back` would convert it silently and the comparison would still hold. Even so, I want the element type and the helper's type to match so nothing narrows. I also need to check that `floatBits` is reachable from inside `fendwick::{anonymous}`, either because it lives in `fendwick` or because it is qualified correctly. Otherwise lookup fails and the file won't compile, which is at least loud.

I'll also note the unusual case in `expectSameState`. The low-cut history is private, so the test builds a `LoCutFilter` from each section and steps it on 0.3f. That path keeps its exact semantics and only changes which helper reads the bits. There are no behavioural changes to the frame loop itself. Other test files probably carry the same local helper and could move to the shared one as well, but that is separate work.

For verification, the existing tests are the pin. `EveryLaneKindGivesTheScalarBits` must still pass for every lane kind, and `published` must stay non-empty. The state-equality checks must hold after each block. As a quick sanity check of strictness, I'll consider whether a deliberately perturbed sign bit or mantissa bit in one side would still be caught. It should be, provided `floatBits` is a plain bit copy. If `sample_guards.h` tests `floatBits` directly on ±0 and a NaN, that guarantee is covered there. If it doesn't, a small test in its own suite would be worth adding.